Several signal handlers in the editor, such as the settings boxes, page switches and template class, level and name fields in the main window, run without any error guard. An error they throw unwinds into Qt's event code. Every handler should instead end quietly and send the error to the application's error report.

Right now the report page has its own file-local `Guarded`, which runs a callable at once inside a try/catch. Each `connect` there wraps it in a second lambda. The stats page writes the try/catch out by hand around `iStatsSelectItem`. The main window's `BuildRegions` connects plain lambdas with no guard at all, so an exception from `WriteIniFile` or `cTemplateClassChange` goes through Qt, which is not built to pass exceptions on. Copying try/catch to every site does not scale. So I am putting one shared helper next to `QmvApplication`. `RunHandler` runs a callable and sends any error to `HandleException`. `Guarded` returns a ready-made slot that calls `RunHandler`.

The report page's local `Guarded` has to go. It would clash with the shared name and behaves differently: it runs at once instead of returning a slot. The returned slot ignores the signal's arguments. That fits argument-free lambdas on `toggled`, `valueChanged` or `textChanged`. Handlers that need an argument, like the one on `refreshed` that takes `sender`, probably should call `RunHandler` inside their own lambda. The captured handler must stay copyable for Qt. A test should check that a throwing slot reaches the error report and that later events are still handled.